Serializing large documents to JSON spends too much time on work that produces no output. Growing the output buffer clears every new byte and copies the whole buffer each time it doubles. Every node pays for the full set of "can JSON hold this?" checks even when it has no extras. Every double is rescanned after formatting. Each multibyte UTF-8 character goes through a general validator and a variable-length copy. I want the writer noticeably faster on big, mostly ordinary inputs. Its output and its error behaviour must stay byte-for-byte the same, including rejecting invalid UTF-8 and nodes JSON cannot represent.

Today `CJsonWriter` writes into a `std::string m_str`. `writeRoot` sizes it to 4096 and sets `m_pPos` and `m_pEnd` over it. At the end it shrinks the string to the used length and moves it out. `reserve` doubles with `m_str.resize`, and that value-initialises every byte it adds, only for the writer to overwrite them. A large document therefore clears memory it never reads, on top of copying at every doubling. The hot loops also do more than needed. `checkExtras` walks each condition in turn for every node. The double path scans the `to_chars` output for '.' or 'e' even when the value has a fraction. The UTF-8 path calls `detail::firstInvalidUtf8` on up to four bytes, works out the sequence length separately, and then copies that many bytes.

For the buffer I want a raw block owned by the writer and grown with `std::realloc`. Growth then costs no clearing, and a large block can move by remapping pages instead of copying. That means a `m_pBuffer` pointer freed in the destructor. Copy construction and assignment get deleted so two writers never free the same block. A null return from realloc throws `std::bad_alloc`, the same failure a string resize would report. I keep `reserve` as a small inline check and put the growth in a separate noinline `grow`, so the fast path stays tiny at every call site. Growth starts at 65536 bytes, then doubles, and never gives less than used plus requested. `writeRoot` no longer sets up the buffer: with null pointers the first `reserve` sees zero room and allocates. The price is that `out.assign` copies the result once instead of moving it. That is one linear copy against many clears and copies. `writeRoot` also no longer rewinds `m_pPos`, so whether a writer ever serializes more than one root still needs a look.

In `checkExtras` I add one combined test up front. I OR together the id, the comment flag, the VK value and the bytes of the `tPacketExpInfo` from `pkt_GetExp()`. The first eight and the next two bytes go in through `memcpy`. If the OR is zero, the node has nothing to reject. This assumes the struct is at least ten bytes and that all-zero means "no exp info". If padding or some field is nonzero, the test fails and the existing checks run as before, so correctness never depends on the fast path.

For doubles, a value whose `std::trunc` differs from itself must print with a '.' or an exponent, so it can return straight away. Only integral values need the scan and the appended suffix. NaN would also take that early return, so the non-finite case is probably handled in the branch just before. That needs a check.

For UTF-8 I switch to `detail::utf8SequenceLength(s, remaining)`, which returns the length of one valid sequence or 0. That helper has to exist in the detail code alongside `firstInvalidUtf8`. When at least four input bytes remain, I copy a fixed four bytes and advance by the real length. The surplus lands in room the reserve already granted, which the comment puts at six bytes per input byte. Near the end of the input I copy only the sequence's own length so I never read past `end`.

Tests should cover output well past 65536 bytes and any reallocation. They should also cover multibyte characters in the last one to three bytes of a string, and truncated or invalid sequences being rejected. For doubles, cover integral values (still marked as doubles) and fractional or exponent forms, all unchanged. Finally, nodes with an id, a comment, a VK or exp info must still fail with the same messages.